Our event-hook helpers let a widget react to a left-button press, a double click and focus loss, but not to the left button being released. Some desk widgets need to act when the user lets go of the left button, and only for that button. Please add that.

The event filter in EventHook fires its action when the event type matches. For MouseButtonPress and MouseButtonDblClick it first checks that the button is Qt::LeftButton. The public helpers are OnLeftButtonPress, OnDoubleClick and OnFocusOut. None of them reacts to a release. I add OnLeftButtonRelease next to OnLeftButtonPress. It builds an EventHook for QEvent::MouseButtonRelease, and I declare it in the header beside the others.

The catch is the button check. If I only create the hook, a right-button or middle-button release would also fire the action. So MouseButtonRelease has to join the condition that casts to QMouseEvent and checks for the left button. I keep the single generic filter rather than writing a separate release class. A test should confirm that a left release fires the action and a right release does not, and that the press and double-click hooks still behave as before.